The benchmark reports the empty quick search, which lists every reader, as one end-to-end time. It does not show how much of that time is the list's own database work, its first paged read plus its total count, and how much is the window. Without that split it is hard to tell where the time goes.

Right now the benchmark times quick searches through the reader list window and prints resident memory after the empty search. Each search figure covers everything at once: the dataset, the model and the window's own overhead. To separate them I want one extra measurement that runs only the statements the list itself issues. That means a TSqlDataSet over the same db, using TFrmReaderData::ListSelect with no filter, ordered by Code, paged on Id with the same kept->PageSize, then Open and TotalCount.

I take the select, order and page size from the existing constants and the kept window rather than writing my own SQL. That way the number tracks whatever the list really runs. I print it as an indented "of which" row next to direct({}, 0), so the reader sees the dataset cost against the plain-query baseline. TotalCount's result is cast to void, since only its time matters. It is probably worth checking that TotalCount runs its own query and is not a cached value, or the count part of the figure means nothing.